The scheduler tests cover nested runs twice. Standalone fixture tests for a nested yield, a stop of an outer caller, nested runs in a loop, nested return order and a fault inside a nested run sit beside a parameterized NestedRuns suite that checks the same behaviour for each way of starting a run. The copies have drifted: the standalone ones carry the explanatory comments and the stricter assertions, the parameterized ones do not. I want each behaviour checked in one place, for every run variant, with the better comments and assertions kept, so a later change only needs one test updated.

Right now there are two sets of nested-run tests. One is a group of TEST_F cases on the Scheduler fixture that always use the RUN instruction. The other is the TEST_P suite NestedRuns, which takes the run instruction as its parameter `run` and repeats the same scenarios. ANestedRunThatYieldsIsSteppedAgainLaterInThePass matches AYieldEndsOnlyTheNestedRun trace for trace, including the second pass giving "2:2" and "2:12". AStopFromANestedRunEndsTheStoppedOuterRun covers the same case as AStopOfTheCallerEndsItWithTheRun. ANestedRunInALoopKeepsOneSlotArray covers the same case as InALoopKeepOneSlotArray. The parameterized versions already test the RUN case along with the others, so the fixed-RUN versions add nothing except where they are more thorough.

They are more thorough in a few places, and that is what I have to move over before I delete them. The yield test explains why the nested slot is stepped again in the same pass: its slot is appended after the caller's. The stop test explains that the outer run ends at the instruction that started the nested run and does not carry on from a freed slot. The loop test explains that the slot arrays grown on the first round are reused. It also asserts three things the parameterized loop test lacks. Probes must hold exactly two entries after the first pass. SlotCapacity must be at least 3, enough for the loop and both nested runs. SlotCount must be back to 1 at the end, which shows each nested slot was removed on return. I am copying the comments and those assertions into the TEST_P bodies unchanged.

The ASSERT_EQ on Probes.size() being 2 goes before capacity is read. If the first pass probes a different number of times, comparing later probes against Probes[i % 2] makes no sense, so the test should stop at that point. The parameterized test already asserts 10 probes after the remaining passes, so the two size checks together fix the number of probes in every round. The check that capacity is at least 3 guards against a capacity that stays equal across rounds only because it was too small to begin with.

Two standalone tests have no direct match in the part of the suite I am editing. NestedCallsReturnIntoEachCallerAtTheRightIndex checks the return order through Outer, Middle and Inner. AFaultInANestedRunNamesTheNestedFunction checks that the fault report names Spring_Bounce and its file and line. Before I drop them I need to confirm that NestedRuns has equivalents, probably as parameterized tests elsewhere in the file. If it does not, I should move them into the suite rather than lose that coverage. The fault test in particular depends on Report and EXPECT_EXIT, so its parameterized form has to use `run` in the caller and the same expected report text.

I am not choosing the other direction, keeping the TEST_F cases and dropping the parameterized ones. The parameterized suite is the only one that exercises every way of starting a run. Merging into it keeps the wider coverage and removes the fixed-RUN repetition. The remaining TEST_F cases, such as StopAllEndsThePass and the include-file fault test, are not about nested runs and stay as they are.

Nothing outside the test file should need to change, since scheduler behaviour is unchanged. Once merged, each nested-run test has to pass for every parameter value. That includes the capacity bound and the final SlotCount of 1, which the non-RUN variants have not been checked against before. If one of them fails there, I have found a real difference in how that variant handles slots, and I should look into it rather than loosen the assertion.